At start-up the interface reads the lines of every conversation from the store, even though only one conversation is on show. With many or long conversations this makes start-up slow and wasteful. Only the conversation on show should be read at start. Any other conversation should be read once, the first time it is used. A message pushed into a conversation before it is read must still appear after that conversation's stored lines. What the message table shows for a conversation must not change, and copies handed to the table must keep behaving as plain values.

Today `messages::texts` is a plain `std::vector<text>`, so whoever builds a conversation has to fill it eagerly. The only way to avoid reading every conversation at start is to let that member defer its contents. I keep the `messages` interface the same and swap the member's type for a small list class. It holds an optional loader, a `std::function` that returns the stored lines, and it runs the loader on the first call to `size`, `empty`, `operator[]`, `back`, `begin`, `end`, `push_back` or `reserve`. Callers that iterate, index or append keep compiling unchanged. Wrapping the whole `messages` in an optional, or loading at some chosen call site, would mean touching every user.

The ordering case matters. A push that arrives before the first read must come after the stored lines, so `push_back` has to trigger the load first and then append. The loader is moved out and cleared before it runs, so it runs once and `loaded()` reports the state. Copies need care: the table gets its own copy of `messages`. A copy taken before the read copies the loader, not the lines, and so reads on its own when used. It sees only the lines the store returns, not anything appended to the original. That keeps the "copy is a snapshot" rule in the file comment roughly true, and the comment needs updating to say so. Because reading happens inside const accessors, the loader and the vector are `mutable`.

Elsewhere, the code that builds conversations at start probably needs to pass a loader for every conversation except the one on show. The store fake needs a per-number read counter. Tests should pin down three things: a single read on first use, appended lines landing after the stored ones, and a pre-read copy reading independently. At interface level, a test should check that only the shown conversation is read at start.